The platform code decides in more than one way whether two files are the same file. After opening a path, it checks that the opened file is the one it looked at by comparing device and inode fields by hand. Elsewhere it builds a file identity from the same fields and compares identities through a shared rule. All of these checks should use that one rule.

Today `Nehmen` opens the entry and, when `b.Da` is set, runs `fstat` on the descriptor and refuses with `FremderWeg` if `fstat` fails or if `st_dev` or `st_ino` differs from `b.Info`. `Regulaer` builds a `Kennung` from the same two fields with its own casts to `std::uint64_t`. Callers such as `Abstandsdatei` compare identities through `plattform::GleicheDatei`. So the open check uses a separate comparison. If the rule in `GleicheDatei` ever changes, the open check would quietly disagree with the rest of the program.

I will add a small helper in the anonymous namespace that turns a `struct stat` into a `Kennung`, with the casts in one place. `Regulaer` returns it, and `Nehmen` compares `Offen` with `b.Info` through `GleicheDatei`. I still need to confirm that `GleicheDatei` is declared before `Nehmen` and can be reached unqualified there, probably through the header. The behaviour must stay the same: an `fstat` failure still closes the descriptor and gives `FremderWeg`, and when `b.Da` is false the check is skipped. A test should show that a file replaced between the look and the open is still refused. It should also show that the check that the output is the data file still holds, as the new `AusgabeInDieDateiWirdAbgewiesen` test does.